Several game-level tests each carry their own copy of the same scaffolding. They build an argv vector by hand and call game_init/game_deinit, pump events and run game_loop/game_paint, read the script's printed lines back from the console buffer, and attach and tear down a virtual game controller through raw SDL calls. The copies already differ. One keeps the temporary data directory around afterwards. Another detaches its pad by a device index that may not match the opened joystick. I want that scaffolding written once and shared, so each test only states what it exercises and the copies stop drifting apart.

The GUI test fixture does everything itself right now. SetUp builds an args vector and a parallel argv of char pointers, sets KEL_BENCH_UNLIMITED and SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, and calls game_init. TearDown closes the joystick, detaches the virtual pad by the index it was attached at, and calls game_deinit. The class also defines its own static frame() that polls events into game_event and then runs game_loop and game_paint. It has push(), button(), and printed(), which reverses game_current()->api->console_lines and clears them, plus the Lines typedef. Inside the test body, about ten lines fill in an SDL_VirtualJoystickDesc and open the pad. The window test, the host test and the input controller test each carry near-identical versions of parts of this.

The shared fixture base is GameRun in tests/app/game_test_util.h, alongside a pad helper that the input test reaches through tests/test_util.h. GameRun should own the launch and the teardown. That means run() for an argument list, headless() for a script plus extra flags, frame(), printed(), call(), and a Lines type. The pad helpers are pad_attach(name, optional index out), pad_button(), and pad_detach(). Detaching should look up the device whose instance id matches the open joystick, as the input test already does. The GUI test's pad-by-index path can then go. GameRun::TearDown should do the game_deinit and the pad cleanup for any js it holds. That is why GuiGame keeps using a member named js and drops its own pad index.

I considered a free-function helper library with no fixture. Teardown ordering argues for a base class, though. game_deinit and the pad detach must happen even when an ASSERT in SetUp bails out early, and a TearDown override that chains to GameRun::TearDown gives that for free. The window test needs a frame() that skips event polling, because the window's own events would otherwise take their turn. It can shadow frame() in a small derived struct rather than needing a flag.

Order matters in a few places. SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS has to be set before run() brings SDL up. I'll keep setting KEL_BENCH_UNLIMITED before run() as well, as SetUp already does, so the first frames are unthrottled too. In TearDown, the base teardown runs first, then the env var is unset and the data dir is removed with rm_rf. The leftover directory was one of the drift problems. push() disappears; press() calls SDL_PushEvent directly and asserts it returns 1. pad_attach returns the joystick, so the test asserts it is non-null. SDL error detail probably ought to be reported inside the helper.

Other files follow the same pattern. The window test becomes a TEST_F on a GameRun subclass and drops its explicit game_deinit. The host test uses headless() with the -crash flag and call() in place of its get(). It loses CrashRestartBuildsAFreshState, whose coverage moves to the host_crash mod runs. The input test's attach and TearDown shrink to pad_attach and pad_detach. The API Lua test trims its includes and its tmp-dir fixture. Its print-capture and pending-error checks are now covered elsewhere, by test_host and by tests/mods/api_*.lua respectively.

The test expectations themselves stay put. The GUI test should still print the initial "box 200 100 60 40", the keyboard and mouse focus lines, and the same controller sequence: d-pad down and right, the stick stepping once per push, A clicking b32, and B coming out as "event joydown B". The window test should still check the cleared frame, the failure, F5, console, Ctrl+F and Ctrl+Q behaviour. If everything passes unchanged, with no stray pads or data dirs left between tests, the refactor held.